The test ServiceMode.RepeatedStartLoggingDoesNotGrowTheProgram gives a false failure under address-sanitizer builds. Freed log buffers sit in the sanitizer's quarantine instead of being reused, so peak memory rises as if each replaced log were kept. The test should measure real retention in sanitizer builds too.

The test runs the program twice, with StartLogging counts of "2" and "3000", and compares the peak resident memory of the two runs to show that repeated StartLogging does not keep old logs. Under an address sanitizer every freed block waits in a 256 MiB quarantine before it can be reused. With 3000 replaced logs, that quarantine alone can push the peak well above the 2-count run even though the program keeps nothing. The comparison is sound; the allocator just isn't returning memory the way the test assumes.

I'll set ASAN_OPTIONS for the child runs with quarantine_size_mb=0, appended after a colon to any value already present so the user's own options are kept. A scoped kvt_test::EnvVar restores the variable when the test ends. This seems better than skipping the test or loosening the threshold under sanitizers, since the growth check stays meaningful there. Non-sanitizer builds ignore the variable.